Saving a file moves some timestamps a millisecond early. A time that is already a whole number of milliseconds, such as 1.001 s as the reader or driver produces it, can be written as 1000 ms instead of 1001 ms. Each load-and-save cycle can then drift those samples and error times further. Times that are exact whole milliseconds should be written as exactly that number. Times with genuine sub-millisecond parts should still be cut toward zero. Saving a freshly loaded file should reproduce the same bytes.

The time writer, putTime, multiplies the seconds by 1000. It refuses anything whose magnitude is not below timeLimitMs, which also catches NaN and infinities. It then truncates with qint64(ms) and stores the result as 40-bit sign-magnitude. Truncation toward zero is intended: 0.0019 s must stay 1 ms, and the existing row "truncated not rounded" pins that. The problem is the times the reader itself creates. It divides an integer millisecond count by 1000.0, and multiplying such a double by 1000 sometimes lands a hair below the integer. For example, 1.001 gives 1000.9999..., and truncation then writes 1000. By my reckoning about one time in a hundred and fifty is affected. That means a load and save quietly shifts data, and repeated saves keep shifting it.

Rounding everything would break the deliberate truncation rule, and adding a fixed epsilon before truncating is arbitrary. It could also catch real sub-millisecond values. Instead I recognise the exact case. I compute llround(ms), and if it differs from the truncated value and whole / 1000.0 compares equal to the original seconds, the input is precisely what the reader would have made from that integer. In that case I write the whole number. Anything else keeps the truncated value. This way 1.0009999 s still becomes 1000 ms, while 1.001 s becomes 1001 ms.

The limit needs care. The incoming ms passes the fabs(ms) < timeLimitMs check, but the rounded whole could reach the limit. So I only accept it if it is also below timeLimitMs. The sign goes through the same magnitude and sign-bit path, so -1.001 s becomes magnitude 1001 with the sign bit set. The existing row at 549755813.887 currently expects FEFFFFFF7F. That is the truncated product falling one below. With the fix it should encode as FFFFFFFF7F, the largest magnitude, so that row becomes "at the 40-bit limit" rather than "near" it. The large negative row should stay as it is.

The tests currently compute the expected loaded time as double(qint64(t * 1000.0)) / 1000.0. That copies the old bug into the expectation, both in compareCurve and in the ms lambda inside longListsLoadInOnePieceEach. I'll replace both with one file-scope helper that mirrors the new rule. It takes the rounded value when it divides back to exactly the input, and otherwise the truncated one. That helper needs std::llround, which probably means checking that the test file's includes cover it.

For recordEncoding I'll add rows that pin the fix directly: 1.001 s as E903, -1.001 s with the sign byte, and 4.007 s as A70F. I'll also add a value just below 1.001 s, which must still give E803, so that truncation of real fractions is not lost.

The strongest check is a round trip. In longListsLoadInOnePieceEach, after comparing the loaded curves I'll save the loaded data again and require the bytes to equal the original file. That catches any time the writer would move, across many samples and error times at once. The added include of new in another file and the benchmark changes are unrelated to this, and I'll leave them alone here.